The main window resizes itself whenever a form in the document tree is expanded, collapsed or clicked. With a package open, it keeps jumping in height. It should stay at the size it had when the package was first shown, and the tree should scroll instead.

The hint strip at the bottom also shows as an empty bar at startup, and again whenever the pointer rests on a widget that has no hint of its own. It should always say what to do next, whether or not a package is loaded.

Right now the tree's expanded and collapsed signals are connected to AdjustFormHeight, and DocTreeClick calls it again after a click. AdjustFormHeight recomputes a wanted height, caps it at maximumHeight and calls ResizeWindow, so the window grows and shrinks with the tree. I'll drop both connections and the call in DocTreeClick. LoadTree still calls AdjustFormHeight and ResizeWindow once, so the window is still sized when a package appears and stays at that size afterwards. Keeping the function but guarding it with a flag would leave the same jumpiness in reach, and the tree already scrolls without help.

For the hint strip, event() copies any QStatusTipEvent tip straight into HelpStatus. Qt sends an empty tip when the pointer leaves a widget that has a status tip, which blanks the bar. Nothing sets the text at startup either. I'll add a private IdleHint(): the DocTree's statusTip when Loaded, otherwise btnOpenFile's. event() falls back to it on an empty tip. FormCreate and LoadTree set it so the strip is filled from the start and right after a load. The leading space stays, to match the existing formatting.

The test should check a window with no package: the strip shows the open-file prompt. Then, with a loaded example package, it expands every form, clicks one and collapses all, asserting the size never changes. Last, it sends an empty QStatusTipEvent and checks that the strip falls back to the tree's multi-select hint.